Posting to Twitter from the plugin no longer works as it should. Posts go to the old 1.1 status endpoint. When the service refuses a post, the balloon says nothing about why. Sign-in depends on an application key and secret that users have no place to enter, so without them it fails with no clear explanation. Posts should go to the current v2 tweets endpoint. A refused post should show the service's own reason, for example a duplicate. The API key and API key secret set on the Twitter settings page should be used. If either is missing, one message should say which one is missing and where to enter it.

Today the plugin builds its TwitterCli once, in the constructor, from ServiceAddresses::twitterConsumerKey() and twitterConsumerSecret(). It does not read the settings. When a post fails, TwitterReqDone sends EvTwitterSendFailed with an empty string, so the balloon has nothing to show. The client's posts are matched against "/1.1/statuses/update.json", and the existing table of failing sign-in steps and posts lists that path for its 401, 403 and 500 rows.

The client side moves to POST /2/tweets with a JSON body and keeps the service's reason in LastErrorText. The plugin then only has to pass cli.LastErrorText as st1 of EvTwitterSendFailed. The failure table here switches its post rows to "/2/tweets" and otherwise stays the same: every failing step still produces exactly one login-failed or send-failed event.

For credentials, I want one place that resolves them. It takes the ServiceAddresses values first, trimmed. If one of them is empty, it falls back to PlgOpt_Twitter_ConsumerKey and PlgOpt_Twitter_ConsumerSecret, also trimmed. Those ServiceAddresses values are probably fed by the SORVANE_TWITTER_CONSUMER_KEY and _SECRET variables, which the test clears with ScopedEnv. I could rebuild the TwitterCli whenever settings change, but that means tracking setting edits. It is simpler to copy the resolved key and secret onto Twit->ConsumerKey and ConsumerSecret in StartNext, before each request starts. That way a value entered after the plugin was created still applies. On EvTwitterAuthRequest, if either value is empty, the plugin shows a single dialog and returns. It does not open the status window and does not begin a request.

The edge cases sit in the message wording and the trimming. With both empty, the text says "no API key and no API key secret". With one empty, it names only that one. A secret of a single space must count as missing, which is why trimming matters. The full text is "Cannot sign in to Twitter: … of your Twitter app is set. Enter them on the Twitter page of the settings." The test checks the end of the shown dialog texts against that exact wording.

The new sign-in test runs one plugin through four rows and sets the settings values directly. For each missing case it pins several things: the dialog count rises by exactly one, no EvShowStatusWindow is seen, Twit->RequestInProgress() is false, and the fake received no GET to /oauth/request_token. For the complete row it checks that no dialog appears and that the auth window shows up. It also checks that the fake logged no rejections, because the fake checks every signature, so that shows the settings values actually signed the request.

The refused-post test signs in and preloads fake.statuses with "again" plus the tag, so the service sees the text as a duplicate. It then sends "again" and waits for EvTwitterSendFailed. It asserts that st1 is exactly "You are not allowed to create a Tweet with duplicate content." It also asserts that plugin->Authenticated stays true, because a refused post must not sign the user out the way a failed login step does.